Two sessions can open the same form, both move fields, and both save. Today the second save simply writes over the first. Because the two moves touch neighbouring fields, the stored order can end up mixed, and the form may no longer open fully linked. Instead, a save should notice that the form's rows were stored by another session after this session read them. It should then refuse with a single message saying so, keep the user's unsaved move in the window, and leave the other session's rows untouched, so that the form still reopens cleanly with the first move.

Right now a save builds one velq set and sends it. The tests count exactly one execute.velq.set( call per save, both for a retry after a failed commit and for a stored exit. Nothing in that path asks whether the rows in qxzrn301, qxzrn308 and qxzrn315 are still what this session loaded. The session trusts its own picture of the form. If another session committed a move in between, the new rows are built from the stale picture, and the host ends up with a mix of both sessions' order links.

To refuse, the save first has to learn the host's current state, before it sends any record. I plan to split the set into two calls. The head goes out first and lets the store check the form's rows against what was read. Only after that do the records go, followed by the commit. That changes what the existing tests count. A save with nothing edited now makes two set calls and sends no record. The stored exit case expects two calls. The retry after an aborted commit expects 201 instead of 101: two set calls, no abort, one dump.

Fault injection has to follow this. The commit is now the second set call, so failing "the first set call" would hit the head, not the commit. The fault helper probably needs a fourth argument that lets a given number of calls through before it fails. The commit-failure tests in this file, the unattended failCommit case, and the store failure cases elsewhere that fail a set call all need to pass it. Then they still fail the commit and not the head.

I choose to refuse rather than merge. Two sessions moving neighbouring fields both rewrite the same order links. Any automatic merge would have to guess which chain is right, and a wrong guess is exactly the broken form I am trying to prevent. A refusal keeps the choice with the user. The refusal must come before anything is written, so the host keeps the other session's rows exactly. gbFormChanged must stay true and the tree must look as the user left it, so the move is not lost. The message should be one dialog, not a cascade of structure errors.

The new test pins this down without a second process. It copies the form's rows into side tables under a "read" prefix. It opens the form, moves f_1 down, saves, and copies the result under "first". Then it puts the "read" rows back, restarts, opens the form, and moves f_3 up. Before saving, it restores the "first" rows, which stands for the other session's commit. The save must show exactly one dialog containing "stored by another session". The tree text and gbFormChanged must be unchanged, and qxzrn308 must equal the first session's rows.

After a restart, the form must open with no dialogs and with f_2 followed by f_1. That proves the first move survived and the links are whole. The session's own earlier save also needs a look. A session that saved and then keeps editing must not see its own commit as foreign, so the state it compares against has to be updated after each successful store.